The FTP server only listens on IPv4 and has no way to set the passive port range or the address it advertises. IPv6 clients need EPSV/EPRT and an IPv6 listener. The new network options must persist with the other settings, so saved configuration keeps them.

Today the settings save writes a fixed, ordered list of named values. The login-ban values come right after the graph colours, then the CacheSettings and Anonymous blocks, then GeneralSettings and NetSettings. The new network options (listening on IPv6, a passive port minimum and maximum, and a passive address) must go in this list too, or they are lost on restart. I am placing them right after LoginBanMinutes and before the CacheSettings block, so the flat scalar values stay together ahead of the binary blocks. ListenIPv6 and the two port bounds are stored as type 4, like the other integers. PassiveAddress is a string, type 1, like the path values.

The existing test that checks the full ordered name:type sequence has to grow to pin this exact order and these types. The test name says other values are kept, and that should still hold. The EPSV/EPRT help text and the IPv6 client tests come along in other files.